The identity-request test waits for the emulator's reply with a fixed sleep loop of about a second. On a slow or loaded machine the reply can arrive later, and the test fails for no real fault. It should wait for the reply however long the machine takes, and still fail if the wait hangs.

Right now TheEmulatorAnswersTheIdentityRequest waits for the delivery to "out-a" and checks that the instrument saw one identity request. Then it loops up to 500 times, sleeping 2 ms each time, until recorder.getComplete() is non-empty. After that it compares the result to tamroIdentityReply(). The reply comes 20 ms after the request, or later if the machine is busy. The loop also only sleeps the thread and never pumps messages, so anything the reply depends on from the message thread does not run during the wait. A loop that gives up quietly means the cause of a failure shows up only at the final comparison.

I'll use the pumpMessagesUntil helper that the other suites are moving to, with the predicate "recorder has a complete message" and hangLimitMilliseconds as the limit. I'll wrap it in EXPECT_TRUE so that a timeout is reported as a timeout. The equality check stays as it is, so the test still pins that exactly one complete message arrives and that it is the tamro identity reply.